In the Gardens01 level, the seeds shooter block ("seeds01%sh") fires particles in whatever default colour the shooter uses, which looks wrong for seeds. They should come out in a consistent brownish tone, with only slight variation, so they read visually as seeds.

Right now the ShooterBlock for "seeds01%sh" gets a tab-separated, CRLF-terminated parameter string. It covers only timing (release_wait_min/max at 1500), horizontal velocity (-0.08), max_distance 4.2 and recycle. It says nothing about colour, so the emitted particles probably take a default colour from the shooter. The fix is to give a colour range in the same key/value string format, not to change the ShooterBlock signature or add a new argument. I'll add min_r/min_g/min_b/min_a and max_r/max_g/max_b/max_a, using adjacent string literals so they sit before the existing keys.

I pick a narrow range: red 0.45–0.55, green 0.25–0.3, blue 0.05–0.1, and alpha fixed at 1.0, which gives a brown with a little variation. I still need to check that the shooter parser actually recognises these key names and reads each value as a 0–1 float. Each entry needs its trailing \r\n, or the parser may merge two entries. A quick check is to load the level and confirm the seeds are opaque brown and that their timing and velocity have not changed.